When a valve element (for example a 3/2 or 5/2 valve) needs a library picture that the bitmap libraries do not hold, the window's painting quietly drops the fault, and the user never learns which picture is missing. The user should be told, naming the picture, but only once per missing picture and not on every repaint. The box must never appear in the middle of a paint while the event loop is running. Other elements must still paint normally.

Right now TForm1::PaintOffscreen draws each element inside a try block, and a catch-all swallows any fault so that one bad element does not stop the rest from painting. The valve elements probably throw EResNotFound when their library picture is absent, and that error disappears in the same catch-all. Showing the message from inside the drawing loop would be wrong on three counts. It would pop up on every repaint. A modal box would spin a nested event loop while the canvas is still open. And the other elements would have to wait behind it. So I catch EResNotFound on its own, gather each what() text in a local list, and keep going. After the paint is done (focus band included), I hand each text to a new TellMissingPicture. That function checks a ToldMissingPictures list on TForm1 so each text is shown once for the life of the form.

When QThread::currentThread()->loopLevel() is zero there is no event loop running, so I call MessageBox directly. Otherwise I defer it with QTimer::singleShot(0, Form.get(), …) so the box only comes after the paint returns. The header needs the new member and declaration, and the file needs QThread and elements/valves.h. The tests should check three things. With no loop, three renders give exactly one box and its text names 657. The rectangle after the valve still paints red. Inside a running loop nothing is shown during the renders, and exactly one box naming 663 comes afterwards.